The UTF-8 fuzz target only checks random inputs. An off-by-one in a bound on valid UTF-8 turns up in some fuzzing runs and not in others. Examples are the first valid lead byte, the surrogate range, the top of the code space, or a continuation byte just outside 0x80–0xBF. Every run, short ones included, should reliably check the exact edges of valid UTF-8 and their truncations.

Today LLVMFuzzerInitialize does one thing: it sets the C.UTF-8 locale so the harness can judge UTF-8 with the C library's decoder, and calls violated if that fails. After that, everything depends on the fuzzer's random inputs. Those seldom land on byte pairs such as C1/C2 or ED 9F/ED A0, or on F4 8F/F4 90 and F5, so an off-by-one bound can pass a run unnoticed.

I plan to keep a fixed table of sequences on each side of every bound. These are overlong leads, the C2..DF range, E0's lower limit, the surrogate gap at ED, F0's lower limit, F4's upper limit, F5, bad continuations like 7F and C0, and ASCII followed by a stray 0x80. Many of the continuation bytes are 0x80, so a misjudged bound shows up as a bare C1 byte. Initialize will feed each entry, and every prefix of it, through LLVMFuzzerTestOneInput. That function is defined later in the file, so it needs a forward declaration. Truncations matter because incomplete sequences are an edge of their own. Doing this in Initialize means it runs once per process, before any random input. I prefer that to adding seed files to a corpus, which a run might not be given. Nothing else has to change. A failure still goes through the harness's existing checks.